Exception registration belongs with module setup. Today the module's exception classes are added from inside the exceptions code, which ties that layer to the module-binding helpers. I want module setup to own what it adds and the exceptions layer only to describe the types. The module and its __all__ should keep exposing the same seven names in the same order.

Right now run_module_body calls register_exceptions, which lives with the exception definitions. It loops over kExceptions, turns each index into an ExceptionType by adding one, builds a std::string from the qualified name through python_name, and calls add_object. That one call is the only reason the exceptions code includes python/binding.h. I could just move register_exceptions as it is. But it relies on an index-plus-one cast, which hides the order. Instead, the header can list the seven ExceptionType values in registration order and offer a name lookup. The module file then loops over that list itself with exception_type and add_object. A static_assert keeps the list the same length as kExceptions.

The name lookup returns a pointer just past the last '.' in the qualified name, so it needs no allocation. That relies on every qualified name having a dot. The entries I can see are "qorva.…", and the others probably are too. It also keeps the old assumption that the enum starts at 1. python_name may now be unused, and that still needs a look. A test should check that all seven names appear as module attributes and in __all__, in order, and that each is the same object that gets raised.